The list of settings copies made before earlier restores still includes copies whose files have since been deleted or moved. Only copies that still exist on disk should be offered or used, so a restore never works from a file that is gone.

Today LeggiCopie reads the Backup keys CopiaPrimaDelRipristino1 up to CopieConservate from the program-level settings and then from the user-level settings. It keeps every non-empty path it has not already collected. Nothing checks that the path still points at a file. So a copy the user removed, or one that was cleaned up, stays in the list and is later read before a restore replaces the settings.

I will add a std::filesystem::exists check to the same condition, next to the emptiness and duplicate tests, so a missing path is simply skipped. The list still runs oldest first, and both settings stores are still merged without duplicates. I will also reword the comment on ChiaveCopia to say that only copies still present are read. I need to check whether callers rely on the list's count or on index positions. A test should record one existing and one deleted copy and expect only the existing one back.